When the server's file changes mid-download, every running job logs its own "server answered with a file of X bytes instead of Y" error until the controller stops them. That floods the log. The event should be reported once per download, with the sizes where known, and the downloader should record its reasons in the shared reason log.

Today fileStillMatches parses the total size from the Content-Range after the slash. If it differs from globalData_->fileSize(), it calls DLE_ERROR from inside the job and sets changed. Several jobs hit this before the controller shuts them down, so the same message repeats once per job. The per-job recordError(FileChanged) still has to happen, because that is what fails the job. Only the human-readable report needs to move to the shared DownloadGlobalData, which can remember that it has already reported. So the job hands received and total to a reportChangedFile method on the global data. When the total was not the cause, or could not be parsed, I pass total as 0. The global side can then tell an unknown size from a real mismatch, and it needs a once-only guard that probably has to hold across threads.

I also wire the downloader to globalData->reasonLog() in initialize, so its reasons go to the same place. A test should have several jobs detect a change and check that one report appears, with the right sizes, or total 0 when the size can't be parsed. It should also check that each job still fails with FileChanged.